The DHCP client code spells out the magic cookie and every option tag as bare numbers: 53, 61, 12, 55, 51, 54, 58, 59, 255, and the requested-parameter list of raw bytes. The same numbers appear again in the network setup code, in the code that reads interface addresses, and in the simulated DHCP server. Each of those places keeps its own copy. A reader can't tell what a tag means without checking the RFC, and a typo in one copy would go unnoticed. I want all of these places to share one named definition of the cookie and the RFC 2132 option tags. Behaviour and the bytes on the wire must not change.

Right now the client file has its own `kCookie` array {99, 130, 83, 99}, and it writes that into `bp_vend` when it builds a message. It also checks it in `ParseReply`. The option tags are plain integers:
- `Message` adds tag 53 for the message type and 61 for the client identifier.
- `AddCommon` adds 12 for the host name and 55 for a parameter list written as the bytes {1, 3, 6, 15, 28, 51, 54, 58, 59}.
- `data()` ends the options with 255.
- `ParseReply` and `TakeLease` look up 53, 54, 51, 58 and 59 through `FindDhcpOption`.

None of this is wrong. The trouble is that the same numbers live in several files, and nothing ties them together.

The fix that fits is to put the cookie and the tags beside `FindDhcpOption` in the shared header, since every user of these tags already includes that header. I'll make the cookie an `inline constexpr` array so all files share one definition. The tags go in an enum with `std::uint8_t` as the underlying type, so they convert to the `std::uint8_t tag` parameter of `Add` and `FindDhcpOption` with no casts. They also fit into the `wanted` byte array without narrowing errors. Putting another local constant in each file would repeat the current problem under new names, so I won't do that. Named `constexpr` integers would also work, but an enum groups the RFC 2132 tags together and reads better in the header. The list covers the tags the client, the interface setup and the simulated server use, including pad (0) and requested address (50), which this file doesn't touch.

Inside this file, I drop the local `kCookie` and switch each use to the shared cookie. Each number becomes its named tag: 53 is message type, 61 client identifier, 12 host name, 55 parameter request list, 54 server identifier, 51 lease time, 58 renewal time, 59 rebinding time, and 255 is end. The parameter list has to keep the same nine tags in the same order: subnet mask, router, DNS server, domain name, broadcast address, lease time, server identifier, renewal time, rebinding time. Otherwise the bytes on the wire change. `sizeof wanted` still gives nine because the element type stays `std::uint8_t`.

The other files need the same treatment:
- The simulated server drops its own cookie copy and uses the names, through a namespace alias.
- `FindDhcpOption` compares against the end and pad names.
- `init_net` checks the cookie with `memcmp` against the shared array, not four separate byte tests.
- The interface-address code replaces its hand-written option walk with `FindDhcpOption` calls. That walk is the one place where behaviour needs care. It let a later subnet mask overwrite an earlier one, while router and DNS were taken only from their first copy of at least four bytes. `FindDhcpOption` returns the first copy of every option. The header comment should say so, and the new comment in the interface-address code should say the first copy counts.

On edge cases: the client identifier still starts with hardware type 1, which is a value, not a tag, so it stays a number. The message type values (1, 2, 3, 5, 6) also remain literals. The bounds checks in `ParseReply` and `TakeLease` are unchanged: `length < kFixed + 4`, `len == 1` for the type, and `len == 4` for addresses and times. The parameter list still gets clamped to 255 by `Add`, which doesn't matter here.

For tests, a round trip against the simulated server should produce byte-for-byte the same discover and request messages as before. That means the cookie, tags 53 and 61, the host name, the nine-entry parameter list in the same order, and a closing 255. The offer and ack should still parse into the same lease times and server identifier. I'd also add a test where a reply repeats the subnet mask, to pin down that the address reader now takes the first copy. It is not the only outcome that can differ: a router or DNS option whose first copy is shorter than four bytes, followed by a full copy, also changes.